When the token is pulled out in the middle of a fingerprint enrolment, learning or login, the fingerprint dialog reports an ordinary failure, such as a failed start or a failed sample, and stays open. It should say plainly that the token was removed and the operation did not finish, close, and let the main window re-read the token list. A second problem: at fingerprint login, one wrong finger left on the sensor is matched again and again, so it uses up every try and locks the PIN. Each wrong touch should cost exactly one try. The next attempt should begin only after the finger is lifted.

The worker thread calls the SKF fingerprint functions in a loop for each mode. Any result other than SAR_OK falls into that mode's usual failure handling. In FingerEnter a failed SKF_EnrollFingerInit emits errortip(2). A failed enrolment step becomes a timeout, duplicate or generic message. FingerLearning shows "指纹学习失败". VerifyFingerMeLogin treats an unknown code as "wait and start again". None of these paths can tell a token that has gone away from a finger that was simply rejected. So the user sees a misleading message, and the dialog has no reason to close or to ask for the tree to be rebuilt.

I want one small member that takes a return code and, if the token is gone, logs it, emits errortip with a dedicated code, and returns true. The check comes from isTokenGone, which is why common.h is included. The new code gets a name in the header next to the modes. On the dialog side, errorclose should show the removal text, finish, and trigger the rebuild. I need to call the check before each mode's generic handling: after the enrol init, after an enrol step fails, in the learning start lambda, after a learning step fails, and after both the init and the verify step in the login loop. The order matters. For example, in the login loop, the removal check must run before the PIN-locked and wrong-PIN branches, so that a removal is never counted as a wrong finger.

The second problem is in VerifyFingerMeLogin. After SAR_PIN_INCORRECT it sets needStart = true and loops. The next SKF_VerifyFingerInit and verify step then read the same finger, which has not moved, and each read costs a try. One option is a fixed pause before restarting, but that only guesses how long a person needs to lift. A better fix is to ask the sensor. Test-mode polls through SKF_TestFinger cost no try. A finger that matches nothing answers SAR_FINGER_WAITING, and that ends the token's verification, so I have to re-init before probing again. An empty sensor answers SAR_FINGER_CONTINUE, and the verification keeps running.

So waitForLift re-inits and polls with pause(timers().finger_learn_poll_ms). It returns `lifted` on CONTINUE, `stopped` when the run flag clears, and `restart` when the init fails or any other answer comes back. That last case covers an enrolled finger replacing the wrong one, where a real verification should decide. After `lifted`, a verification is already running, so needStart is false. After `restart` it is true. If the token is pulled while we wait, the init or the test poll fails, we return `restart`, and the next init in the main loop reports the removal. That way the removal is detected in one place only. Each time the finger is found lifted, the worker emits "手指已抬起" so the dialog can change its instruction back.

The dialog needs new instruction text for "指纹错误1" asking the user to lift the finger, and for "手指已抬起" to place it again. The status line with the tries left stays as it is. The header declares the lift_outcome enum and both members.

The tests should cover two things. First, unplugging the token during enrolment produces exactly one box, "设备已拔出，操作未完成", closes the dialog, and replaces the token's tree item with "无设备". Second, in the login count-down, each wrong touch followed by a lift lowers the remaining tries by exactly one, from 4 down to 1, and the next wrong touch ends in the lock.